The pad setup code does not match the project's formatting style. In the includes, QComboBox sits out of alphabetical order. A lambda connect is wrapped differently from the clang-format output. In the view struct, the trailing member comments are misaligned. The formatter should leave these files unchanged, so format-check runs stay clean and future diffs stay free of noise.

In the Form1 source, the include block lists QComboBox after QIcon, so the Qt headers are out of alphabetical order. In buildPadSetup, the connect of v.pad's PadPicture::chosen signal spreads its lambda over three lines with the body on its own line. The formatter wants that lambda kept on one line as the last argument, with the continuation line aligned just after the opening parenthesis. In the header, the comments after the PadSetupView members are not aligned to a single column. The longer QPushButton members set the column, and the shorter members sit one space short of it.

All of this is whitespace and ordering only. The lambda still emits padPartChosen(int(part)) as before, and reordering Qt headers has no effect on meaning. I am applying clang-format's result rather than hand-editing, so the style config stays the single authority. There is nothing behavioral to test; the check is that the formatter reports no further changes and the build still succeeds.